Several Hosts in one process currently share plug-in state. Every host binds the same plug-in, so globals and module state leak between hosts. The environment-free services (DEBUG, log, GMT offset, missing text) always answer for the newest host. Each host should give its own results, and destroying one host should leave the others sound. Plug-in tests also need a way to make the host's allocators refuse requests, and an environment without named storage.

Today the header promises only that many threads may use one Host. With several Hosts, all of them bind the same plug-in image, so one host's plug-in globals show through in another's results. The context services use the most recently created live host, so an older host's DEBUG option and log sink never reach its own plug-ins. I want each host to bind a private image: the plug-in file itself while no image of it is loaded, otherwise an in-memory copy. Every Host entry into a plug-in (format_to, format_packed_to, informat_to, end_storage, registration) then runs under a CallScope that makes that host's context current on the thread. Scopes nest, so a call made from within another host's call gets its context back afterwards. A direct call outside any scope still falls back to the newest live host, and the header comment must say so. The destructor closes images instead of calling dlclose on handles.

Separately, HostConfig gains refuse_allocation. It is passed to the heap's refuse hook, so tests can drive plug-ins through allocation failure. EnvironmentConfig gains named_storage, which lets a test build an environment without named storage. Tests should pin these down: two hosts with different DEBUG settings or logs each report their own, one host's results stay the same after the other is destroyed, and a refused allocation comes back null.